When the ring buffer wakes a waiting consumer, from a producer write or from endInput, it posts the semaphore while still holding the ring's lock. The woken thread can run at once and then block on that lock, so the wake-up costs a pointless lock handoff on the audio path. The wake-up should happen after the lock is released. The existing guarantees must hold: at most one post per wait, and a wait that times out just as a wake-up arrives must not leave a stale post behind that makes the next wait return early.

Today write and endInput both call wakeLocked under lock_. It resets wakeAt_ to nobodyWaits and calls sem_post while the mutex is still held. waitForFrames relies on this. After sem_clockwait times out, it takes lock_, and if wakeAt_ is already nobodyWaits it knows a post has already happened, so sem_trywait removes it and the count stays at 0. The cost is that the consumer woken by sem_post at once runs into the mutex the producer still holds.

I want the producer to reset wakeAt_ under the lock, which promises the post, then unlock, then sem_post. I'll use unique_lock in write and endInput so I can release early, and inline the logic, dropping wakeLocked and its header declaration. That breaks the timeout path. A waiter that sees wakeAt_ == nobodyWaits after timing out can no longer assume the post has landed, since it may still be in flight. sem_trywait could miss it and leave the count at 1 for the next wait. So the waiter records the promise under the lock and, after leaving the lock, blocks in sem_wait, retrying on EINTR. This holds because the promise means the post follows with only the unlock in between. I keep that blocking wait outside the lock so it never holds lock_ while waiting. I'll also reword the wakeAt_ comment to say that whoever resets it owes the post.

Edge cases: a loss that leaves the ring full must still wake a waiter, since filled_ then reaches wakeAt_. endInput must not post when nobody waits. A test should cover three things: a timed-out wait racing a write does not make the following wait return before its deadline, write wakes a waiter once enough frames arrive, and endInput wakes a waiter.